When a queue file has rows whose Bytes or Files count cannot be taken, loading reports them all under one message, as if every one were unreadable text. A row whose count is plain digits but too large, such as a Files count of 32768 or a Bytes count of 2^53 + 1, is a different problem from "1e3" or an empty cell. The user should be told both things: how many rows held no number, and from which line, and separately how many held a number out of range, and from which line. This should read the same in every locale.

Right now the queue reader checks each row with `CountsRead`, which calls `ReadsAsCount` twice and returns a single bool. `ReadsAsCount` walks the cell, rejects any character outside '0'–'9', and returns false once the running value passes `most`, or at the end if the value is below `least`. The caller only increments `unreadRows` and records `firstUnreadLine`. So "x", "0" and "40000" in the Files column all look the same to it, and the test pins exactly that: one message, text 4071, with the case count minus the three good rows and line 4.

The cause is that the bool throws away the reason. I want a verdict in its place, so the reader can keep a second tally, `outOfRangeRows` with `firstOutOfRangeLine`, next to the existing one. I don't want to widen `ReadsAsCount` in this file alone. I'm writing a shared `DecimalCount` reader with Taken, NoNumber, Below and Above verdicts. Other places that read numbers from outside, such as the receiver's LIST sizes, probably need the same digits-only rule and the same split between a value past the range and a text that is no number. A reader private to this file would drift from those. The Bytes limit also becomes `DecimalCount::kMostExactDouble`, so it stays tied to what a double holds exactly.

Some edge cases need a decision. A row can fail in both columns, for example Files "0" with Bytes "1e3". I'm ranking no number above out of range, so that row counts as unreadable. `CountsRead` returns NoNumber if either cell gives it, and otherwise the Bytes verdict unless Bytes is taken, in which case the Files verdict. Digits of any length that pass the range, even 23 of them past 64 bits, are Above, not NoNumber. That means the reader must not give up on overflow in a way that loses the difference. "-1", "+1", a blank, "1,5" and Arabic-Indic digits remain no number. "0" in Files is below the least of 1 and counts as out of range, along with "40000" and "32768".

The error text is now two messages joined by a newline. The first is 4071, with the no-number count and its first line. The second is a new message, 4420, with the out-of-range count and its first line. I still need to check how the message is built when only one kind occurs. Probably each part should appear only when its tally is nonzero. This test always has both, so it won't show that.

In the test, I'm replacing the per-case `taken` bool with a three-way `Read` value. I'm also adding "Files count 32768", the first value past the 32767 the test takes as the most, and the mixed row that shows no number wins. The expected totals come from `std::count_if` over the cases instead of a hard-coded "size minus 3", so adding a case can't leave the number stale. That needs `<algorithm>`. The first no-number row is still the empty Files count, so its line stays 4. The first out-of-range row is "Files count 0", on line 5.

The test should pin both counts and both first lines, in the German and C locales, with and without the mark. It should also check that only the Taken rows load, with their Bytes text intact. The separate `DecimalCount` test covers the reader on its own: boundaries at the top of qint64, 2^44 and 32767, text and byte input giving the same verdict, and doubles that are fractional, infinite or inexact.